The viewer always applies the camera's Exif orientation, and users have no way to turn that off. Some want photos shown as stored. The 設定 menu needs an on/off choice, on by default, shown with a check mark. The choice must be remembered across restarts without changing the shared settings file's layout.

Today the 設定 menu only has the Susie plugin item, and SyncMenuChecks sets check marks from the state of effects and comments. I want a checkable "Exifの回転情報に従う" item after a separator, with its check mark following State.FollowExifOrientation in SyncMenuChecks like the other checked items. The command behind it is registered elsewhere. It flips the flag, marks thumbnails as stale and redraws the photo if its rotation changes. The flag lives in a separate opt file, because the shared ini file has a fixed line count that other readers probably rely on. The uninstaller should also delete that opt file.

A test should check that the item starts checked after the first show and carries the exact caption. Clicking it should clear both the flag and the check mark and write "ExifOrientation=0". The ini file's line count must stay the same. After a restart the item should be unchecked, and a second click should write "ExifOrientation=1".